The graphic-frame test helpers write the attribute codes the pass reads as bare integers such as 0, 66, 501, 320 or 604, plus a loop that builds the effect codes from 361–370 with offsets of 0, 40 and 70. Nobody can tell which attribute a number stands for without a lookup table, so a wrong or stale code is easy to miss. I want these lists to use the attributes' names so the intent is readable and they match the rest of the test suite. The set of codes, and their order, must stay exactly as it is.

AllCodes() returns every code the graphic-frame pass reads. Today it is a brace list of bare numbers followed by a nested loop. For each c from 361 through 370, the loop pushes c + 0, c + 40 and c + 70. That gives the stroke, fill and text effect codes, interleaved per effect kind. Other tests in this suite are moving to named codes from AttributeCodeNames.h in the AttributeCodes namespace: kObjectStyle, kStrokeGradient, kStrokeEffects, kEPUBAndHTML and so on. So this helper should speak the same vocabulary. Tests in other files also call Without(AllCodes(), {...}) with named codes, so it helps if the helper reads the same way.

For the flat part, I swap each number for its name and keep the original order: 0 becomes kObjectStyle, 66 kNativeIDObjectStyle, 501 kInsetSpacing, 320 kFrameFitting, 344 kMatchSize, 60 kTextWrap, 604 kEPUBAndHTML, and so on. I keep the order because callers may depend on the sequence. Keeping it also makes the rewrite easy to check item by item against the old list.

The loop is the interesting part. I could list all thirty effect codes by name, but that is long and hides the pattern. The pattern is that each group (stroke, fill, text) puts the same effect kinds at the same offset from its group code. So I iterate c from kStrokeTransparency to kStrokeGradientFeather and push c - kStrokeEffects + place, where place runs over kStrokeEffects, kFillEffects and kTextEffects. This is only equivalent if kFillEffects and kTextEffects are 40 and 70 above kStrokeEffects, as with 360, 400 and 430. The other test pins codes[13] == kStrokeEffects where it used to be 360, and swaps 370/410/440 for the three GradientFeather names, which supports this. Still, I should check the constants in the header. The loop order (kind outer, group inner) stays the same, so the output order does not change.

I add the include at the top and use a local namespace alias inside the function, so the rest of the header is unaffected. To be sure nothing changed, a test should compare AllCodes() with the old literal sequence, element for element, including its length. The existing Without() calls that drop named codes also rely on each of those codes being present.